The link options (quick turnaround and the exchange trace) only take effect on the thread that starts the link. When several printers are tested at once, each on its own thread, their exchanges are not traced or get no quick turnaround, and lines written from different threads could interleave. Several printers need to be able to share one trace, on standard error or in a trace file, with each line whole and starting with the printer's name. Single-link tools should trace exactly as they do now, and a lost trace line should still be reported at the end.

Today `LinkSetup::start` does everything in one go. It sets quick turnaround, opens the trace file or picks standard error, builds one `ExchangeTrace` whose sink is `write`, and installs it with `SetExchangeObserver`. `write` picks the file or stderr on each call and writes without any lock. `checked` closes the file and then clears the observer, and the destructor clears it as well. This works because there is only one link on one thread.

To test printers in parallel, I need the options on every printer's thread. `SetQuickTurnaround` and `SetExchangeObserver` are probably per-thread, and the single observer belongs to whichever thread called `start`. So I'm splitting the setup into two parts. `open` decides where trace lines go, either the trace file or stderr, and remembers the options and that output in `traceOut_`. A per-thread `ThreadLinkSetup` then sets quick turnaround on its own thread and, when there is an output, installs its own `ExchangeTrace` labelled with the printer's name. Its destructor removes that observer. `start` stays for single-link tools: it calls `open`, then keeps a `ThreadLinkSetup` with an empty label in `here_`. Their lines keep their present form.

I could instead share one `ExchangeTrace` across threads. But it probably keeps per-exchange state such as timing, and a per-thread label is cleaner to hold in its own sink closure. So each thread gets its own trace object, and all of them feed `writeTraceLine`. That function takes `traceMutex_` and writes the line, the newline and the flush under the lock, so a line is never split. The lock also guards the first-loss `traceError_`. The label is prefixed before the lock is taken, so the whole labelled line goes out in one locked write.

Lifetimes are the main edge case. Each thread's `ThreadLinkSetup` holds a reference to the `LinkSetup`, so every per-thread setup must be gone before `checked` closes the file and sets `traceOut_` to null. `checked` and the destructor now reset `here_` rather than touching the observer directly. Callers that run worker threads will need a look, to be sure the threads are joined first. When no trace is wanted, the per-thread object only sets quick turnaround and installs nothing. The header needs `<mutex>`, a forward declaration, the new class, and friend access to `options_`, `traceOut_` and `writeTraceLine`.

Tests should cover three things. Several threads tracing into one file must give only whole lines, each starting with its own label. A single-link `start` must produce unlabelled lines exactly as before, on stderr or in the file. A write failure must still make `checked` report the file and return status 5 once all threads are done. I would also check that quick turnaround takes effect on a worker thread whether or not tracing is on.